On the automatic calculation screen, a revenue code pasted from a spreadsheet cell is refused as invalid when it carries blanks around it, even though the digits are a valid code. When a code or a multa percentage is refused, only the first few characters of the box are selected. Anything pasted beyond them stays behind when the user types a correction. The screen should accept a pasted code with surrounding blanks and show the clean code in the box once it is found. Longer text should still be refused. A refused box should have its whole content selected, however long it is.

Today critica_txtreceita passes the raw box text to is_numeric_br. trata_codigo_receita then reads the box itself and looks that text up with shell::le_receita, so " 4600" or "1234\t" from a spreadsheet fails the numeric test and comes back as 1. confere_receita then calls foca(txtreceita, 0, 4) and shows the invalid-code message. The other refusal paths select up to maxLength. On entry, entra selects 0–4 for txtreceita and 0–5 for txtpermultaof. All of this assumes the box never holds more than the designed length. Other screens are moving away from cutting pasted text with setMaxLength, leaving limits only to stop typing, so that assumption no longer holds. A selection of four or five characters then leaves a tail behind.

I want to trim the text once in critica_txtreceita with trim_white_space and pass the result into trata_codigo_receita as a parameter. I won't have that function re-read the box. The trimmed code has to be rejected if it is longer than four digits, since the box no longer cuts it. I add a named constant for four rather than trusting maxLength. Only after the lookup succeeds do I write the clean code back into txtreceita, and only if it differs. A failed or unknown code leaves the user's text untouched, so they can see what they pasted. Writing it back probably fires txtreceita_Change. That still needs a look, to make sure it does not clear the description that trata_codigo_receita sets afterwards, or restart the check. Writing before mostra_descricao seems the right order.

For selection, I add foca_inteira, which focuses the box and selects everything. I use it in both refusal branches of confere_receita and for the percentage refusal in txtpermultaof_LostFocus. entra switches to selectAll for both boxes. The fixed-range foca stays for the date fields, where the mask length is meaningful. The header declares the new signature and foca_inteira.

Edge cases: whitespace-only text trims to empty, and is_numeric_br on an empty string probably returns false, which still refuses it. A five-digit numeric paste is refused and stays as given, and a lookup failure still returns kFalhaNoBanco. Tests should check four things. First, " 4600 " is accepted and the box then reads "4600". Second, "46001" and a trimmed length over four are refused with the box unchanged and fully selected. Third, a database failure sets receita_sem_resposta_. Fourth, a long refused percentage is selected whole.